When an INI file can't be changed, the message always says it is read-only, or gives the folder's system error. That misleads when the real cause is an append-only or immutable attribute, a read-only mount, or another user's file in a shared sticky folder. The message should name the actual protection.

Right now editFile and KeptIniFile::readyToChange use isWritable, which throws away the error number from sheetcut::writeAccessError. They then report "是只读文件" no matter what caused it. When a write fails, the callers pass errno to systemReason for the lock folder, so a file protected by chattr or a read-only mount is reported as a folder problem. I'll keep the error number and ask sheetcut::protectionOf what is protecting the file. I'll only do that for EPERM, EACCES and EROFS, because other errors are not protection problems.

This needs three helpers in this header. protectionProblem gives the protection text or "". writeRefusal falls back to the read-only message. changeFailure falls back to systemReason for the folder. Every caller that currently reports a write or check failure has to switch to these: editFile, and KeptIniFile::write, readyToChange and rewrite. A test should create an append-only file, an immutable file and an other-user file in a sticky folder, and check that each one gets its own message. It should also check that an ENOSPC failure still names the folder.